When we parse regional numbers and keyword text, the uppercasing step calls `std::toupper`. That function follows the current C locale, so the same input can normalize differently depending on the process locale. Keyword matching should be ASCII-only and give the same result on every machine.

Right now `trimmedUpper` copies `trimmedBlanks(text)` into a string. It then runs each byte through `std::toupper` after casting it to unsigned char. The cast avoids undefined behaviour on high bytes, but `toupper` still depends on the global locale. Under some single-byte locales, bytes above 0x7F could be changed, or letters could map in ways we don't expect. The project probably has a shared ASCII case helper under `platform/ascii_case.h`, `platform::upperAsciiText`. Using it is better than writing another local loop that only maps a–z. It keeps one definition of ASCII folding, and `<cctype>` is no longer needed here.

I should check that `upperAsciiText` accepts a `string_view` and returns a `std::string`, so the function signature stays the same. A test should show that a–z become uppercase after the blanks are trimmed. It should also show that non-ASCII bytes pass through unchanged, whatever locale has been set. Empty and all-blank input should give an empty string.